Buttons that show an image (an icon or a bitmap) draw it the same way whether they are enabled or disabled. Their text is greyed when the button is disabled, but the image stays in full colour. A disabled image button should show its image embossed, the way Windows does it, so its state is visible. Code that embosses images itself should be able to call the standard Win32 entry point for this.

Today the button's DrawImage calls DrawIconEx for an icon. For a bitmap it selects the bitmap into a memory DC and BitBlts it, with no regard to whether the window is enabled. The header only offers DrawIconEx, so there is nowhere to ask for a disabled look. I'll declare DrawStateW in the header with DST_ICON, DST_BITMAP, DSS_NORMAL and DSS_DISABLED. It supports only those two kinds and those two states. A callback or anything else is rejected. A size of 0 means the image's own size.

The implementation renders the image into a 32-bit copy first. It derives the shape from that copy. For an icon the shape is the opaque part, alpha at or above 0x80. For a bitmap it is every pixel that is not white. It then draws the shape twice: in the highlight colour offset one pixel right and down, then in the shadow colour on top. DrawImage then passes DSS_DISABLED when IsWindowEnabled is false. Tests should cover the two-colour offset, icon transparency, non-white bitmap pixels, and false for unsupported flags.